The tests that click the mode radio buttons ("Celsius to Fahrenheight", "Feet to Metres") aim at the whole designed rectangle of each button. A button is much wider than a short caption, for example a Chinese or Japanese one. The middle of such a button is empty, and a click there selects nothing. Tests that stand in for a user clicking a mode should hit the spot a real user would click, so that they select the mode in every locale.

Today the `control` namespace gives `Option2` and `Option4` the full rectangles that `designedAt96Dpi` reads from the design, the same as the command buttons. Any click aimed at the middle of that rectangle depends on the caption reaching that far. With a short translated caption, the middle is blank space that selects nothing. A test that clicks there would then see no mode change and fail for the wrong reason. Users click the circle at the leading edge. So for the mode buttons I narrow the rectangle to a square as tall as the button, anchored at its x and y. Its centre then falls on or near the circle. I keep the command buttons as they are, because their whole face responds. Changing the one place where the rectangles are defined seems better than adjusting every click site. Everything that aims at these controls then aims at the circle consistently. A small constexpr helper keeps this computable at compile time, like the surrounding constants.

This probably needs a matching runtime helper in the window test support that picks where a user clicks a given button: the circle for mode buttons, the middle for others. `selectMode` should fail loudly if the mode stays unselected, so a missed click cannot pass silently. A test should press a mode button on its circle and check that it takes focus. It should also pin down that Tab and Shift+Tab still enter the mode group at the selected mode.